Sorting the file list by name or type is wrong for keys that agree in their first eight bytes when one key is exactly that long. For example, "aBCDEFGH" can show after "Abcdefgh0", depending on the order the entries arrived. The shorter key should always come first, as it does everywhere else, so the list's order stays stable and predictable.

The sort in SortByTextKey works in two steps. It first orders rows by KeyHead, the first eight key bytes packed into one number. It then runs a second SortRows pass that compares only the rest of the keys, from byte 8 on. That second comparator returns 0 whenever either key is eight bytes or shorter. This is wrong for a key of exactly eight bytes next to a longer key with the same head. The two are called equal, so the arrival order decides. The shorter key should win, just as a prefix comes first anywhere else. A key shorter than eight bytes is different: its head holds zero padding, and keys contain no zero byte, so any key sharing that head is identical to it. Returning 0 there is harmless.

So I drop the special case and always call CompareKeysFrom(a, b, 8). It should already put an exhausted key before a longer one. I still need to confirm that it handles a start offset at or past a key's end without reading out of bounds. I also reword the KeyHead comment, because it claims keys of eight bytes or fewer with the same head are equal. Tests should pin exactly-eight-byte names before longer names that start with them, for both names and types, in either arrival order. They should also cover seven-byte names, which probably fill eight bytes once a group byte is added, and cover folders too.